The installation-run test claims that the desktop shortcuts are made before the sample script vortelpro.ftp is copied. Today it checks this only by the order of messages in the view log. A regression could still create the link file late while logging the shortcut step early, and nothing would catch it. The test should check the real file state at that moment.

Today the test AppliesThePlanFilesShortcutsConfigurationAndRegistrationsInOrder looks for the ordering of shortcuts before the copy of the sample script in one way only. It compares where kShortcuts and Copying("vortelpro.ftp") sit in m.view.log. That shows what the installer announces, not what it does. If the log line is written before the .lnk exists, or the link is written later, the test still passes. I want to look at the fake file system at the exact moment the copy of vortelpro.ftp is reported.

The fake platform already has a pump with an onPump hook. I set that hook before Run. Each time it fires, I check whether the last log entry is the copy message for vortelpro.ftp. If it is, I record whether m.platform.files holds the Vortel.lnk file under installtest::kDesktop. After the run I expect that flag to be true. Because the flag starts false, the test also fails if the pump never fires while that line is last. That catches the case where the hook never observes the moment. I probably need to confirm that the installer pumps at least once after logging each copy. I keep the log-order comparison as a second check and move the explanatory comment up to the new check.